Wide decimal, numeric and money values lose precision in the local server. Digits beyond double precision vanish, results come back rounded or with float noise, and a select list does not report the T-SQL type of items like CAST, CONVERT or SUM over a decimal column. Clients comparing against SQL Server then see different values and column types. Wanted: exact digits preserved end to end, and item types reported when the item's form makes them clear.

Today the header's rewriteSelect hands back only the SQL text and the anonymous flags for each item, and the per-batch CachedStatement stores sql, params, anonymous and the kept statement. Nothing carries type information for select items. So when a result is rebuilt, a CAST(x AS decimal(38,10)) or a SUM over a decimal column has nothing but whatever SQLite stored, which for large values is a double. That is where the precision goes. Once a wide decimal is kept as text to hold its exact digits, the reader also has to know the item is exact, so the text is not taken as an ordinary string.

I am adding an optional QStringList *itemTypes out-parameter to rewriteSelect. It holds one entry per select item, with "" where the form says nothing, and defaults to nullptr so the other callers stay the same. I am also adding itemTypes to CachedStatement. A cached execution must restore these types along with sql, anonymous and params. If it does not, the second run of a batch would report different types from the first. The remember lambda in execute needs the extra field. Tests should run a batch twice and check that the types and exact digits match both times. They should also cover a decimal past 15 significant digits, and an ambiguous column name shared by two tables whose types differ, which should give "".